Two RTF round-trip gaps need fixing. A font whose name has characters outside its code page, written with \u escapes, loses those characters when read back. Text sized in pixels, as pasted from web pages, is written at the default size instead of its actual size. Both should survive a save and reload.

The reader's font table collects raw bytes into entryName_ and decodes them in CommitFont with the font's charset code page. Any \u control word inside a font name is never handled, so "Caf\u233\'e9" presumably ends up with both the fallback byte and nothing for the Unicode character, or mangled text. I'll keep decoding byte runs lazily. On \u, I flush the pending bytes into a QString, entryFamily_, and append the code point, mapping negatives by adding 65536. Then I skip state_.unicodeSkip fallback units, which can be either bytes or control words. \uc also has to be honoured, and entryFamily_ has to be cleared wherever entryName_ is. The writer side I need to check produces \u233\'e9, which the test expects.

On the writer, Attributes only looks at FontPointSize and otherwise falls back to options_.defaultPointSize. I'll add a FontPixelSize branch at 0.75 points per pixel, so 16px becomes 12pt, which is \fs24. The tests should pin the font table text, \fs24, and the round trip back to "Café Sans" at 12.0. A reader test should cover a charset-128 name and a \falt group.